The club's shared settings can only hold whole numbers in a range, so values that are really fixed-length digit strings cannot live there. We need the leading digits of the club's prepaid cards, whose cash lines get no cash receipt. We also need the fallback number a cash receipt is issued to when the customer gives none. Both must read the same on every workstation. Leading zeros matter in these values, so storing them as integers would corrupt them. golf-admin's setting command should list and set such values. It should show each one's rule and default, and reject a value of the wrong length or with non-digits, with a clear Korean message.

Today every entry in knownSettings is a key, an integer default, a minimum, a maximum and a meaning. The helper inRange trims the text, parses it with toInt and checks the bounds. settingValue falls back to the integer default when the stored row is missing or out of range. setSettingValue stores QString::number of the parsed value. That normalisation is fine for ROUND_MINUTES. For something like "0100001234" it would drop the leading zero, and "any integer from min to max" cannot express "exactly ten digits".

I'll give SettingDef a kind, either Number or Digits. The default becomes text, so a digit default keeps its zeros. For Digits, minimum and maximum are reused as the required length, set equal. A single accepts method on the definition replaces inRange. For Digits it checks the length against minimum and maximum, then checks that every character is '0' to '9'. I use that explicit check rather than toInt, because toInt would accept a sign and would fail on strings too long for an int. For Number it keeps the old toInt-within-range test. A rule method produces "6 digits" or "60-720" for golf-admin, so the admin tool doesn't need to know the kinds. I considered a separate table or a regex per setting, but one small enum keeps the list declarative and the one existing setting barely changes.

Reading becomes settingText. It trims the stored value, returns it if accepts it, and otherwise returns the default text. settingValue now just calls toInt on that result and is meant only for Number settings. One point about trimming: accepts itself doesn't trim, so both callers trim first. settingText trims the database scalar, and setSettingValue trims the input. A Number value is still stored as QString::number of its integer, which keeps the old normalisation, for example dropping a leading zero or "+". A Digits value is stored exactly as typed after trimming. A wrong Digits value gets its own message, "…은(는) N자리 숫자여야 합니다.", and Number keeps the existing range message.

The new entries are SUNBUL_CARD_PREFIX, 6 digits with default "164275", and CASH_RECEIPT_IDENT_NO, 10 digits with default "0100001234". The golf-admin setting command has to switch to settingText both for listing and for echoing a value after it is set, and to def.rule() for listing. Otherwise a digit setting would print as a mangled integer. The header comment also needs to describe the two kinds. The receipt code that will consume these settings probably needs to read them through settingText, and that still needs a look.

Tests should pin down the listing line "SUNBUL_CARD_PREFIX = 164275  (6 digits". They should check that a five-digit value is rejected with exit code 2 and a message containing "6자리 숫자", and that ROUND_MINUTES is left at 300. The existing range and missing-employee cases should keep passing unchanged.